In the console, every page number opens the same plain placeholder page. The domain list, local mailboxes, mailbox management and mail groups pages show nothing useful. The factory should open real pages for these, so an administrator can view and edit an office's directory entries.

Right now CreatePage ignores the page number except to build an object name of the form "fm" plus the number. It always returns a bare ConsolePage. The directory page classes, TfraDomain, TfraLocalbox, TfraBoxManage and TfraMailGroup, are declared in their own headers under console/pages, but the factory never builds them, so the window can't reach them. I'll include those headers and switch on the number. Slot 0 gets the domain page, 3 gets local mailboxes, 5 gets mailbox management, and 6 gets mail groups. Every other number keeps the current fallback, so pages that are still unfinished behave as before.

A switch keeps the number-to-page mapping in one obvious place. A table of constructors would be more machinery than four entries need. The new page classes probably set their own object names, because the factory no longer passes one for them. That needs a look if anything finds pages by name.

A test should open each of the four numbers and check it gets the right page type, check that another number still falls back to a generic page, and exercise each page against a seeded store with domains, mailboxes and groups.